The pellet grid is currently carried from tick to tick. Each tick's grid is rebuilt from the last tick's grid and that grid's record of eaten-and-moved pellets, in row parts that threads fill together. Every thread then searches the one shared grid. This adds a lot of state, a validity flag and a fallback path for when pellets were placed some other way. It also makes the threads pass the same sorted arrays between their caches on every tick. I want each tick's grid built fresh from the food array, with results still matching the plain scan exactly, and the multi-threaded run no slower.

Today TWorld keeps two grids in Grids and alternates between them by CurrentGrid. The new grid checks CanRefresh against the old one: was the old grid Valid, does it have the same Count, Width and Height, and is the count positive. If so, BeginRefresh copies the geometry and sizes the arrays. Then RefreshPart is called once per thread. Each call takes a run of cell rows. It works out its first entry by taking the previous CellStart and adjusting it with MovedPellets and MovedFrom. For each cell it copies the still-live entries up to LiveEnd, then walks the FirstMoved/NextMoved list. It also copies its slice of Pellets and bit-compares them against food. If any part finds a mismatch, an atomic flag is set, the threads pass a second barrier and the grid is loaded anew. To support all this, Move records every moved pellet and the cell it left, and Sort resets LiveEnd, FirstMoved and the moved lists. Load and Move also maintain Valid.

The cost is more than the code size. One grid is written in parts and then read by every thread, so its sorted arrays keep moving between caches on every tick. The refresh also depends on the previous grid having seen every move. When something places pellets by other means, we pay for the refresh and then for a full load anyway. A plain Load per tick is simpler and can't drift from food.

Since one thread sorting while the others search would share cache lines, I'll give each thread its own grid. Thread 0 loads into a single Grid member on TWorld, which EatFood uses. Every other thread loads into a grid held in its TShare. Load is deterministic over the same food, count and field, so all copies agree. After loading, each thread makes its slice of pellet directions and waits at one barrier (renamed directionsMade). The atomic and the second barrier go away. If a thread's grid fails to load, that thread's searches fall back to plain scans. Thread 0's result decides whether the eating gets the grid. In the single-thread path, fast becomes simply "not lanes and LoadFoodGrid(Grid)". PlainEvaluation no longer gates the grid here, so I need to check that LoadFoodGrid or its callers still respect it.

In the grid file, Width, Height, Valid, MovedPellets and MovedFrom go, along with BeginRefresh, RefreshPart, CanRefresh, Usable and Invalidate. The std::bit include also goes. Move no longer sets Valid on an out-of-range pellet; it just returns false, and I need to confirm the eating acts on that return. Sort no longer initialises LiveEnd and FirstMoved. Most ticks move no pellet, so Move fills them lazily on the first move, from CellStart and Cells(), then sets AnyMoved. That relies on AnyMoved being false after every Load, and I need to confirm Load or Sort clears it. Otherwise a reused grid would skip the setup and work from stale lists.

Edge cases: a count of zero, where Count is clamped to 0 and the cell setup must still hold; a pellet moved twice in one tick, which still goes through its FirstMoved list; and the first Move on a freshly loaded grid, where LiveEnd must equal the cell ends. The header comment on the private step should now say it loads the grid rather than makes it. The Grid comment should say it is kept for its storage.

Tests should check three things. First, nearest-pellet answers and the least squared distance match the plain scan over many ticks with eating and moves, including pellets repositioned without Move. Second, multi-threaded runs give the same bugs and eating as single-threaded ones. Third, a Move to an out-of-range coordinate returns false and leads to plain scanning rather than a broken grid.